When the refined model runs, its heat flow is reported as q = (T_bi − T_bo)/R. That value is signed, so whenever the annulus is hotter than the tube, the details panel and the copied text both show a negative number of watts. The reader then has to work out what the minus sign means. The heat flow should appear as a positive magnitude, with plain words saying which way it goes: from the tube to the annulus, from the annulus to the tube, or none when the two bulk temperatures are equal.

Today `refinedTable` builds the overall row for q with the label "heat flow q = (T_bi − T_bo)/R" and the raw `r.q`. `detailsRows` then prints each overall quantity through `withUnit` and adds nothing after it. The sign of q carries the direction, so a hotter annulus gives a minus sign in both the panel and the copied text. That sign is correct, but it reads like a fault in the number.

I will store `std::abs(r.q)` as the value and put the direction into words instead. One small helper turns the sign into a phrase: positive means from the tube to the annulus, negative means from the annulus to the tube, and zero means "none: equal bulk temperatures". A second helper builds the row's long name, which the copied text uses. It becomes "heat flow <direction>, q = |T_bi − T_bo|/R". At exactly zero it drops the direction and reads just "heat flow q = |T_bi − T_bo|/R", so it never says "heat flow none: …". The zero case uses `q > 0 || q < 0` rather than an equality test; probably the project's warnings flag comparing floats with `==`.

In the details panel the symbol cell stays "q". The direction goes on a row of its own right under it, with no symbol, the same way the wall row is followed by its conductivity. I also thought about flipping the formula to (T_bo − T_bi)/R when q is negative, but that would change the definition depending on the case. Writing the magnitude with absolute-value bars stays true every time.

The test should use three inputs: T_bi above T_bo, T_bi below T_bo, and the two equal. For each, it should check that the panel row shows the magnitude followed by the expected direction row. It should check that the copied text holds the matching heat-flow line, and that "= −" never appears in it.